If the firmware file or one of the two bank images is missing, the update tool still starts, searches the device for minutes, and then ends without saying which file it needed. Before the tool launches, the update window should check the files the chosen operation needs and name each missing one by its full path.

Today Btn_UpdateClick fills an Update_Choice and builds the parameter string with Build_Update_Parameters. That string carries the quoted firmware file under master_dir and the image folder under conf_dir. Nothing checks that these files exist. The tool gets the paths as they are, and a missing file only shows up after a long device search with no useful message. I want a pure function beside Build_Update_Parameters in this header that takes the same Update_Choice and returns the missing paths. The window shows them under the File_Missing text and returns before launching. Keeping it out of the dialog code makes it testable without Qt.

Only the files the operation needs should count. Option 0 needs the firmware and both images, 1 needs only the firmware, 2 needs only bank_PG.bin and bank_Polls.bin, and any other value needs nothing. The order is firmware first, then the two images. A path that is a directory must count as missing, so I check is_regular_file with an error_code rather than exists, and that also avoids throwing. The tests should cover each option, a folder standing in for an image, and an empty result once the file is created.